When a paragraph next to the one being edited is deleted, for example an empty paragraph joined onto the one above it, reformatting the edited paragraph leaves stale laid-out lines on screen. The layout should show only the paragraphs that still exist, with the following ones moved up into place.

Today reformatParagraph counts how many paragraphs precede the edited one and re-breaks it with breakParagraph. It calls positionLines only if the result is BreakResult::HeightChanged or the paragraph is a table cell. Deleting a neighbour, such as an empty paragraph merged onto "one", does not change the edited paragraph's height. So positionLines is skipped, and the lines belonging to the deleted paragraph stay in lines_, with the next paragraph left at its old offset. Neighbour deletion itself stays invisible to the engine.

My fix is to have positionLines record how many paragraphs it placed, in a new member paragraphsPlaced_ that starts at zero. reformatParagraph then counts the edited paragraph plus everything after it and compares index + count with that record. On a mismatch it forces a full reposition. This works for both insertions and removals, without asking the document to notify the engine. A test should delete the middle empty paragraph, reformat "one", and assert that two lines remain, that the second line belongs to "three", and that its top is 20. The fuzzer should also exercise this deletion.